Ending a preview kills the guest and finishes it without a failure. That is almost the same teardown as abandoning one, but unlike abandoning, it leaves behind any guest output already buffered. Ending should tear down exactly as abandoning does, with no failure reason, so the two paths cannot drift apart.

Right now `end()` stops `m_warm`, returns if `m_open` is false, and otherwise sets `m_retired`, kills `m_process` and calls `finish(std::nullopt)`. `abandon()` does the same steps, but it also clears `m_buffer`, and it always passes a reason. So `end()` is a hand-copied version of `abandon()` that has already lost one step. Leftover bytes in `m_buffer` can probably carry into whatever the client does next. Adding a `m_buffer.clear()` to `end()` would fix today's gap, but it would keep two copies of the teardown.

Instead I will widen `abandon()` to take `std::optional<QString>` and move it into `finish()`. Then `end()` just calls `abandon(std::nullopt)` when `m_open` is true. The declaration in the header changes to match, with a comment on what it does. The existing callers that pass a `QString` should still convert implicitly, but I still need to check each one. A test should pin down three things: after `end()` on an open preview with partial output buffered, the buffer is empty and the finish reports no failure. `end()` on a closed client only stops the warm timer. `abandon()` with a reason still reports that reason.